Reading the shaft lists of a WIF liftplan or tie-up goes through the general, forgiving item reader for every line. It splits each list into items, checks each for blanks, and parses each number as a possibly signed or fractional value. Large liftplans hold thousands of these lines, and nearly all of them are plain lists such as "1,3,12", so the reading is slower than it needs to be. Reading should be faster for these common lists. Every list must still give exactly the same lift mask, the same highest shaft and the same note about shafts above 32 being dropped.

Today compatShaftMask walks place.value one comma at a time. It skips items that are only spaces or tabs, turns each remaining item into a number with compatNumber (RoundHalfEven of LeadingNumber), ignores values below 1, and records a loss for values above kMaxShafts. Otherwise it sets the matching bit and raises highest. That handles blanks, stray commas, signs and decimals. But it pays for substring handling and floating-point parsing on every item, even though almost every list is just small integers and commas. The blank test with find_first_not_of(" \t") also runs on every item, here and in firstListItem.

I don't want to touch the tolerant path; it defines the behaviour. I'd rather put a narrow quick reader in front of it that accepts only the plain form. That form is one or two ASCII digits per item, with single commas between items, no trailing comma and nothing else. The quick reader returns false for anything else and leaves its outputs alone, so the long way runs unchanged. Two digits is enough because kMaxShafts is 32. A third digit makes the next character not a comma, so "100" falls back. Inside the quick reader I match the long path's rules. A value of 0 sets no bit, since the long path drops shaft < 1. A value above 32 only marks that something was dropped. highest is raised with std::max from its incoming value. Shaft 32 maps to bit 31, so the shift is done on an unsigned. The caller then notes the loss on above32 once if anything was dropped, as the long path does. An empty value goes the long way too. I also replace both find_first_not_of checks with a small loop helper for spaces and tabs. It has the same meaning with less overhead.

Readings like "07" must agree too. The quick path reads 7, and the long path should read 7 from "07" or "7.0" through compatNumber. Whether highest and the loss are handled the same way further down the long loop still needs a look as I write the test.

The test should pair a quick-form list with a slow-form list that means the same thing and check that both give equal mask, highest and loss count. Good pairs are spaced items, a leading plus sign, doubled and trailing commas, a decimal, a zero, shaft 32, and values above 32. The test file needs the header that declares compatShaftMask.